The live decoder mixes up runs. After stop() and a fresh start(), rows, text, status, beacons and notices that the previous run had already queued still reach the decoder's signals, and they look as if the new run produced them. Only the "ended" report is checked against the current run today. Text and status are also pushed out after every audio chunk, so the window repaints far more often than the waterfall changes. I want each run's output delivered only while that run is current. Text that is decoded while stop() is finishing should still arrive. Text and status should arrive together with the waterfall rows.

Today LiveWorker has its own signals: started, notice, beaconHeard, textDecoded, statusChanged and spectrumRow. LiveDecoder::start connects each one straight through to the matching LiveDecoder signal. Only the connection to ended captures a generation number and compares it with m_generation. So anything the old worker queued before it was torn down still comes out of LiveDecoder, possibly after a new run has started. Separately, the sink feeds samples and then calls m_pipeline->flush() on every chunk the source delivers. Text and status therefore go out at whatever rate the audio device hands over buffers, not at the row rate set by liveRowSeconds.

I could wrap each of the six connections in its own generation-checking lambda, but that repeats the check six times and is easy to miss for the next signal someone adds. Instead I'll give the worker a Post callback and have it emit LiveDecoder's signals directly through that callback. LiveDecoder builds the callback in start() with the run number captured. It delivers through a helper, postIfCurrent, which runs the closure in LiveDecoder's thread only if the run still matches m_generation. That helper probably needs checking so I know it queues rather than calls directly. The worker's own signals shrink to ended. The source's notice gets rerouted through Post, and the started report is posted at the end of run(). For batching, the flush moves into the spectrum handler, so pending text and status are flushed just before each row goes out. Beacons still post immediately.

The generation now changes only in start(). shutDown() and workerEnded() stop bumping it. Because of that, output produced while the blocking shutDown runs still matches and gets delivered, which is what I want. The ended that a stopped worker reports would then pass the generation test, so the ended handler also requires m_thread to still exist before it calls workerEnded. Otherwise it would tear down twice and emit stopped spuriously. The header no longer needs QDateTime and only forward-declares LiveDecoder; the .cpp includes live_decoder.h.

Tests should pin down three things. Output queued by a stopped run must not appear after the next start(). Text decoded during stop() must still be emitted. stopped must not fire after an explicit shutDown. It would also help to check that text and status updates come out no more often than spectrum rows.